The EPW row converter builds error-message strings inline inside its hot per-field helpers, and those helpers run for every field of every row. Most rows convert cleanly, so the error construction should not bloat or slow the success path. The success path should stay lean, and failures should still produce the same problem text, field name and reason.

Right now TakeWhole and TakeValue each assign problem = {std::string(text), what, reason} directly in the failure branch. That puts a std::string construction, and its allocation and exception handling, inside small functions that are probably inlined into the row loop. The compiler has no hint about which branch is common, so the failure code can sit in the middle of the fast path and inflate it. I want all the string building to live in one place and stay out of line. So I'll add a single helper marked noinline and cold that fills the EpwRowProblem, and have each of the three failure sites call it. I'll also mark the success return in TakeWhole [[likely]] and the two failure branches in TakeValue [[unlikely]].

The alternative is to sprinkle [[unlikely]] on the branches and leave the inline construction in place. That would still leave the string code inlined at every call site, which is why I prefer a shared cold function. The messages don't change: "is not a whole number", "is not a number" and "is out of range". The FLT_MAX check is untouched. A test should check that the problem's text, field name and reason are identical for each failure kind, and that valid values still convert.